A timed headless run (KVPDA_RUN_SECONDS=N) does not always end on time. If start-up raises a message box that nobody answers, such as the "Cache Page is full" warning or the "Can not open file" box for an unreadable monitor file, the run stays in that box. The clock for the limit only starts once the message loop begins, so the limit covers nothing that happens during start-up. The run should end N seconds of program clock after the program began, whether or not a box is waiting during start-up. Unattended runs and scripted captures depend on that.

Today CWinApp::Run reads KVPDA_RUN_SECONDS, takes the start time from ProgramClock::MonotonicMs() and calls wm::SetRunDeadline with start plus the limit. It then checks its own local limitMs against the elapsed time on each pass. Because all of this happens inside Run, nothing sets a deadline while AfxWinMain is calling InitApplication and InitInstance. A modal loop that start-up opens therefore has no end time. RunModalLoop sits in the same module as RunDeadlinePassed, so it probably uses that check to close itself, but the deadline is still -1 at that point.

My fix is to set the deadline earlier, in AfxWinMain before InitApplication, and to make Run use whatever deadline is already in place. I will pull the parsing into one helper that returns early if wm::RunDeadline() is already 0 or more. AfxWinMain and Run both call it, so the limit counts from AfxWinMain, and from Run only when Run is called on its own. That needs a getter, RunDeadline(), next to SetRunDeadline. I could have kept the local limitMs and start in Run, but then there would be two clocks that disagree. Instead the loop checks wm::RunDeadlinePassed(), and the wait before the next pass is the absolute deadline minus now. If start-up used up the time, the first pass ends the loop, which is the behaviour I want.

Parsing edge cases: the old code took any secs >= 0. I will reject NaN by writing !(secs >= 0), and reject very large values, above 1e9, so the cast to int64 cannot overflow. Empty or non-numeric input still means there is no limit. The file header comment needs to describe the new starting point of the count.

The test should set KVPDA_RUN_SECONDS=3 and plant files that make start-up raise a box, once with sixteen cached pages and once with a broken .mon file. A WhenModal hook should advance the clock by one second on each look. Then AfxWinMain should return after exactly three looks and 3000 ms of program clock, the expected box text should have been recorded, and the TextLog should stay empty.